In the SuperStream VariantBytes test, a local variable is named `varArray`, the same as the variant array type flag that sits beside `varInteger` and `varVariant`. Inside the test that name hides the flag, or may clash with it outright, and it reads confusingly. The local needs a distinct name. The test must still check the same encodings.

The VariantBytes test builds a variant array of a string and a byte array, stores it in a local called `varArray`, and checks it against an expected encoding whose header is 0x200C. The array headers 0x2011, 0x2003 and 0x200C all share a 0x2000 bit, and the other type codes appear as `varInteger` and `varVariant`. So `varArray` is probably the name of that array type flag. If it is a constant, the local shadows it for the rest of the test, and any later use of the flag there would silently pick up the Variant. If it is a macro, the declaration may not even compile.

Qualifying the flag at each use would be clumsier than giving the local its own name, so I'll rename it to `variantArray`. Its declaration, its two `Put` calls and its entry in the cases table all change together. The expected bytes and the case label "variant array" stay as they are, so the test still pins the same layout: type word, bounds, then each element with its own type header. I'm also tidying nearby collection tests in another file, moving the counter declaration ahead of the collection so it outlives it, since the collection's end still reports to OnChange.